The model's note-value command over a selected range pops up the switch-note dialog by itself whenever both voices are present. This ties the model to UI code. The model should stay free of dialogs, and callers such as the view and tests should decide how the voice-mode question gets answered.

Right now KListLine::SetNoteValueInRange builds a KDlgSwitchNote and calls DoModal itself when voices[0] and voices[1] are both set, and it maps the button through ModeOfButton. That is why the dialog header sits under model/ and the model depends on the modal-dialog platform. My plan is to have the range command take a std::function<int()> question, defaulting to empty. When both voices are present and a question was passed, it asks it, and 0 still cancels with {0, -1}. Without a question, both voices change. The mode constants move onto KListLine, and the dialog's kMode values alias them so the numbers stay the same. I considered injecting a UI-port interface instead, but a single callback is the smallest seam.

KDlgSwitchNote moves to dialogs/, and a static AskMode wraps the modal. CStavlinView passes &KDlgSwitchNote::AskMode. This test passes the same thing, so its dialog-count and button assertions still drive the fake UI. Includes that point at the old paths need updating.